The hand-written runtime helpers for closures and suspended computations read their free variables by bare position: the builder passes an unlabelled list and the code reads p[0], p[1] or QM_FV(i), with the count typed separately in the descriptor. Nothing ties these three together. A reordering, a miscount or an off-by-one in the thunk offset compiles without complaint and corrupts values at runtime. I want the builder and the body to use the same names for the free variables. The compiler should reject mismatched names or order, and the count should follow automatically, so these helpers are safer to write and review.

Today a closure is declared with QM_FUN(name, nfv, arity), and its body pulls free variables out with QM_FV(i), which is rt_obj_of(self)->p[i]. A suspended computation uses QM_TV(i), which is p[1 + i] because the state word comes first. The builder side is fun(R, info, {a, b, c}) or thunk(R, info, {…}), a plain initializer list. In the namespace helpers select_code, mempty_code and mappend_code, the code even indexes p[1], p[2], p[3] by hand. The descriptor count is a literal: 1, 3 and so on. So the meaning of each slot lives only in comments like "fv: d, f, b; x", and the compiler cannot check any of it.

My plan is to describe the free variables as a struct of rt_word members in payload order, and to tag the descriptor with that type by wrapping rt_info in a closure<Fv> template that derives from it. New fun and thunk overloads take a const Fv&, so callers write a designated initializer such as {.monad = d, .x = a0}. C++20 already rejects wrong names and out-of-order designators. Reading works the same way in reverse: free_vars<Fv> copies from p, and suspended_vars<Fv> copies from p + 1. The count becomes sizeof(Fv)/sizeof(rt_word), so the descriptor and the allocation cannot drift apart. I copy with __builtin_memcpy rather than a reinterpret_cast, which keeps aliasing rules happy. A static_assert requires the struct to be standard-layout and trivially copyable, with a size that is a multiple of a word, so a stray non-word member fails loudly. It does not catch every case, such as a member of another type whose size happens to be a multiple of a word.

I considered keeping the positional macros and adding named index constants. That would still leave the builder unchecked and the count hand-written, so I'd rather put the type in the descriptor. For the macro side, QM_CLOSURE(name, arity, fields...) declares name##_fv from its variadic field names. QM_CLOSURE_OVER accepts an existing struct, which lets several closures share one: over_monad_record for derivedReplace, derivedLiftA2 and so on. The suspension variants have no arity, so the shared QM_CODE_OVER_ uses __VA_OPT__ to add the trailing argument only when it is present. The body becomes a separate always_inline function taking fv by const reference, called from the RT_ENTRY code. That way even unoptimised builds add no extra frame beyond the one the entry always had. The body still sees R, self and a0..a3, so existing bodies port mechanically.

While converting select_code I'll read the component through qp_component from the prim header instead of raw rt_field, so I'm adding that include. I'm also adding the small qi_base_is_left and qi_base_either_value helpers next to the Left/Right declarations, so callers can test a Left and take the held value without repeating tag numbers. type_traits is needed for the layout checks.

The old QM_FUN, QM_FV and QM_TV stay for now, and the fun/thunk overloads that take initializer lists probably do too, so unconverted code elsewhere keeps compiling. Other files that use these helpers, or that pass descriptors like returnConst, probably need a look, because those names now have type closure<Fv> rather than rt_info. They still convert to const rt_info& through the base class.

For testing, the main thing to pin down is behavioural equivalence. Derived Functor and Applicative records (replace, liftA2, *>, <*), mempty and mappend, and pair/triple selectors should evaluate exactly as before. The offset-by-one for suspensions is the likeliest slip, so a test should force a selector thunk and a mappend thunk and check the values. A compile-only check that a misordered designated initializer is rejected would also be worthwhile.